The same five-field cleanup of a list item's strings (label, description, value, printer code, next pointer) is copied by hand in several places. It should live in one shared place, so that adding a field to a list item cannot leave one of the copies leaking or out of step.

Right now free_list_item frees label, description, value, printer_code and next_ptr, then releases the item itself with free_memory. free_list_node repeats the same five free calls inline for each element of list->items. set_list_item repeats them again before it overwrites an item with fresh dup_string copies. These items are elements of an array, so free_list_item cannot be called on them, because it would free memory it does not own. That is why the duplication grew.

I am splitting the function. A new free_list_item_texts frees only the strings and keeps the existing null check. free_list_item calls it and then frees the item. free_list_node loops over the array calling it, still guarded by no_of_items and a non-null items pointer. set_list_item calls it in place of its inline frees. The header declares it next to free_list_item, with a comment saying it does not free the item itself. A test should check that replacing an item through set_list_item and freeing a list both run cleanly under a leak checker, and that free_list_item_texts(nullptr) does nothing.